Unshredding a table today relies only on column names. When an exact shredding mode keeps, per column, the member keys and role, and sets aside members it cannot place in a rescue column, unshredding cannot use that information. Names that differ only in underscores, such as "a_b" versus "a" with "b", can collide. Rescued members are lost. Rows can only be grouped by the transaction column. Unshredding into a batch should accept per-column layout information so that documents round-trip exactly. That includes restoring rescued members, optionally dropping the stamps, and grouping by a dedicated document column.

Right now `UnshredToBatch` takes the headers, the raw columns and a row count. It places every column by splitting its name, and it groups rows by the `__txn_id` column. That works for ordinary shredding. Exact mode, though, records for each column the key list that first produced its name, plus a `ColumnRole`, because names built by joining keys with "_" are ambiguous. It also writes set-aside members as JSON text under "__rest". None of that can reach the unshredder through names alone.

I'll add a `ColumnLayout` for each column. It carries a keyed flag with `keys` and `role`, and a document flag for the column that numbers rows by document. These go into an `UnshredLayout` that also has a `stamps` switch. `UnshredToBatch` gets an optional pointer to it, defaulting to null, so existing callers behave exactly as before. An empty `columns` vector means no column needs more than its name, and the unshredder then treats the layout as absent. With a layout, the plans are built from keys rather than name text. The document column groups rows in ascending order and is never placed. A null in it should report "__doc" rather than "__txn_id". The rescue column's text is parsed back into its object's members. When `stamps` is false, the stamps are dropped first, so rescued members under a stamp's key come back. When stamps are kept, those members stay under the stamps.

Tests should check three things. Keyed columns keep "a_b" apart from a/b. Rescued members reappear as they came in, both with and without stamps. Document order follows the document column. The null-layout path should still match `Shredder::Unshred`.